The generic area tables can only describe one label mapped to one command value, so settings the adapter reports or accepts as combined values still need hand-written code. Examples are a charge shown as "5000/2" that holds two fields, an address and its prefix given on two labels but sent as "a.b.c.d/nn", and two DNS servers sent in one comma-joined command. The BACP/BAP mask answers are also written by a function private to one area. I want these cases expressed as table rows and a shared helper, so other areas can use them without new special cases.

Right now readItem returns false when the item has no label, then calls ReadLabelValue directly with the label and readLimit. So a row's value is always the whole text after one label. appendChangedCommands goes over the items one by one. For each item that differs, and that is not left out as serial-only over the network, it pushes commandFor. Nothing lets a row be a part of a value, join two labels, or share one command with the next row.

The rule now has part/partSeparator, secondLabel/labelJoin, nextJoin and emptyAs, plus valueIn, which does the label check, the part split and the second-label join. readItem should simply call item.valueIn(reply) and keep its nullopt-means-false contract. That moves the label-empty check into valueIn rather than duplicating it. For writing, I group a run: starting at `first`, I extend `last` while items[last].nextJoin is nonzero and a next item exists. The group differs if any member differs. I build the argument by joining each member's argumentFor with that member's nextJoin, and drop the whole command if any member has no keyword. The lead row supplies the command and the serialOnly check, and commandLine(block, argument) builds the line. A row without nextJoin forms a group of one, so that path should produce the same output as the old code. It relies on commandLine and argumentFor matching what commandFor produced before, which I should still check. A trailing row whose nextJoin is set but has no successor just closes the group, because of the bound check. One subtle point: I now skip a lead whose command is empty. The old commandFor path probably did this too, but I'll confirm.

The BACP/BAP mask writer moves out of the digital area into appendAnswerCommands(family, side, working, snapshot, out). It emits nothing when the masks are equal. Otherwise it emits add, request and del from bits 0 to 2, "auto" when set. The digital writer then calls it once for depart and once for arrive.

Tests should pin down several things. A changed second row of a withNext pair emits one joined command with both values. An unchanged pair emits nothing. A run of three makes one command. A member with no keyword suppresses the group. A serial-only lead is dropped over the network. Part 0 and part 1 extraction work, including a value with no separator. The second-label join works. Answer commands keep their order.